The sound bank edit handlers still write every warning, error and echo line (the unknown-tag warning, the missing-zone and missing-modulator notices, the `<soundbank>`/`<sample>` echoes with their key='value' pairs, the bad sample path error, the missing-uid message) straight to standard output with plain printf. The rest of the sampler's user-visible messages are moving to the project's common output path. The editor should go the same way, so that all shown output behaves alike. Message wording, order and line breaks must stay exactly as they are today.

Right now this file prints with std::printf at every place it reports something. That covers the unknown-element warning and the complaint about a missing global zone in edit_global. It covers the NULL zone error in edit_zone and the out-of-memory note when a zone name cannot be set. It also covers the undefined-modulator warning, the echoes in soundbank_edit and sample_edit, the missing-target text in owner_edit, the NULL sample error, the subpath error and the missing-uid message in edit. Several of these put text from the bank into the output: the element name, each attribute key and value, and the rejected subpath.

The need is consistency. The XML reader, the parse helpers, the shared link/zone template header and the voice sampler are all being moved to filewriter::print with an explicit stdout target, via the shown_output header. If this file keeps calling printf, the editor becomes the one place where shown output skips that route. Whatever the common routine does to output is probably meant to apply to everything the user sees. Leaving one path out would make those guarantees hold only some of the time, and that would be hard to notice.

I could wrap printf in a local helper in this file's anonymous namespace. That would just add a second wrapper that drifts from the shared one. I could also build the strings first and write them some other way, but that changes formatting for no gain. The simplest correct step is to swap each call for filewriter::print(stdout, …) and keep the same format string and arguments. Stream, text and argument order all stay the same. I also keep the existing German and English mix and the messages that have no trailing newline. Fixing those is a separate change and would break anyone matching on the current output.

A few call sites need care. In edit, the format is not a literal: it is the `missing` parameter, used with an int cast of uid. It has to pass through unchanged as the format argument, not be wrapped in "%s", or the uid would stop being substituted. The owner_edit lambda already passes Kind::missing_target through "%s", and that stays. The long warnings are split across string literals, so the re-wrapping must only move where the literal breaks, not add or drop spaces. I also need to check that stdout is still declared here once printf is gone, either through an existing <cstdio> include or through the new header.

Beyond this file, the header has to be included at the top. The matching call sites in the reader, the parse file, the template header and the voice sampler are changing at the same time. After that, a search for std::printf left in the formats and voice code should come up empty, apart from any deliberate exceptions, which I should list.

A test should capture stdout while running an edit document through these handlers and compare the bytes exactly. It should send an unknown tag, a sample element whose name and values are echoed, a subpath that leaves the resources folder, and an edit call with a uid that does not exist. The expected text is the current text. The subpath case should also confirm that the sample's path is left unchanged after the error. The missing-uid case should confirm that edit still returns 0.